Korean typing through the desktop input method must keep the typed order and lose no key when keys arrive faster than one turn of the event loop. Today this depends on splitting the X server's event queue underneath SDL. That is brittle, and the input layer should be able to cope on its own.

Right now the X filter, `KeepKeyPresses`, does more than filter. On every key press it uses `XCheckIfEvent` to pull the key, button and motion events that follow out of Xlib's queue and holds them in `g_held`. `Pump` then repeats poll → `EndOfInput` → `ReleaseHeldInput`, which pushes them back with `XPutBackEvent`. The destructor calls `ForgetHeldInput`. The trick exists because SDL asks the input method about every key it reads but hands over the answers only after all of them. It works by reaching into Xlib from inside SDL's own read of the display. That leans on how SDL happens to read X, and it forces a loop in `Pump`.

The input layer now queues input behind the keys whose answers are still due and pairs each answer with its key in press order. So I can reduce the filter to keeping key presses and drop the `Pump` loop, the held vector, the header declarations and the `<vector>` include. The edge cases are a key the engine takes and hands back, forwarding on and off, and Backspace. Tests should add "keys read together" modes, with forwarding on and off, where every key comes before the answers, and check that the order and text still come out right.